Storing an item in a zip archive from data and resource-fork streams has no usable progress reporting. Large sources cannot be followed or cancelled, and a store that fails or is cancelled part way may leave the archive in a bad state. I want sources read in fixed-size pieces, with the progress monitor told how far each item has got. The user should be able to abort. Any failure should return a clear error code and message and leave the archive exactly as it was before, so that a frontend can show progress and recover.

`AddItemByStreams` takes a data stream and an optional resource stream, each with a length. It also takes an optional MacBinary header, built with `ZipArchive::MakeMacBinaryHeader`. The archive already accepts a progress monitor through `SetProgressMonitor`. How the store path reads its sources today still needs a look. It probably pulls them in uneven pieces or all at once, and it does not report through the monitor in a way a caller can rely on. The failure paths also need checking, to be sure nothing partial is left behind in the entry list or on disk.

I will make the copy loop read in fixed 256 KiB chunks. A 2.5-chunk source should then be read as chunk, chunk, half chunk. The monitor gets called once before any read with done 0, once after each full chunk, and once at the end with done equal to total. The MacBinary case needs care. The 128-byte header goes into the first output chunk, so the first data read must be chunk minus 128, and the following reads shift by that amount. I prefer that to writing the header as a separate small block, because output stays chunk-aligned and reads stay predictable. MacBinary padding also matters: 100 data bytes and 300 resource bytes become 128 + 128 + 384, so the stored size is 640.

For cancelling, `UpdateProgress` passes an abort flag by reference, and I check it after each call. If abort is set on the very first call, no reads should happen. The monitor still gets its final total/total call, so the UI can close cleanly. The result is 0 with the message "Aborted". Aborting on the last call must give the same result, even though all the data has been read by then. That means the entry is only committed after that final check passes.

Each failure needs a distinct outcome. If the data stream fails to open, the result is -38 with "Opening the source data stream failed". If the resource stream fails to open, it is -38 with "Opening the source rsrc stream failed". A source shorter than its stated length gives -2 with "Read error, the archived item may be corrupted". A header whose lengths do not match the given streams gives -2 with "An unexpected error occured while storing an item". Passing a resource stream with no data stream is a caller bug, so it should throw `RuntimeException` rather than return a code.

The main invariant is rollback. After any of these outcomes the entry count must not change, and after `Close` the file must be byte-for-byte what it was after the last `Flush`. So any bytes already written for the failed entry must be discarded: the write position goes back and nothing gets appended to the central directory. Other places that pass through this path, such as the progress notifier declaration and anything else that stores items, probably need to pick up the new loop and its messages, and I will check them.

The tests need a string-backed source that records each read size and can be made to refuse to open. They should pin down the exact read sizes with and without a MacBinary header, and the exact sequence of progress calls. They should check the padded size of 640, and that `unzip -t` accepts the result. For each failure, table-driven cases should check the return code, the message text and an unchanged entry count. A final comparison should confirm the archive bytes are identical after closing.